The MTL parser tests check diffuse colours and map names, but nothing confirms that Ka, Ks and Ns values land in the ambient, specular and shininess fields of a material. A test should pin this down, so that a mix-up between fields cannot pass unnoticed.

The existing tests use a helper, diffuseOf, to check Kd, and they check that each map statement names its own map. The other colour statements have no coverage. If the parser wrote Ks into ambient, or dropped Ns, every current test would still pass. I want one material that sets Ka, Ks and Ns to different values, then a check of each field. Diffuse is left out so that only these three are in play.

Ambient is read as four floats here, probably an RGBA array, so I compare all four and expect the fourth to be 0 when Ka gives only three numbers. That default should be checked against the Material definition. Specular is compared over three floats and shininess as a single value of 7. Building vectors from the raw arrays with a pointer range keeps each failure message readable. The parser itself should need no change for this test.